Weak declarations of the create functions for apps that later builds add, plus the algorithm and media teardown hooks, are scattered as local extern blocks across source files. The motor init hook is declared the same way elsewhere. These should be declared once, so every file sees the same prototypes.

Right now this file opens an extern "C" block that weakly declares client_app_create, media_app_create, status_app_create, algo_app_create, cp_log_app_create, zel_algo_finish and zel_media_deinit. The app start file separately declares zel_motor_init as weak. Each copy can drift from the others: a changed signature or a missing weak attribute in one place would only show up at link or run time. I plan to move all of these into one shared header, zelmar_later.h. Both files will include it, and it has to keep the weak attribute and C linkage exactly as they are now. I also trim the file's opening comment, since it no longer holds those declarations.

The callers still have to null-check each weak symbol before use, so an unlinked app leaves its row empty as before. That behaviour needs a look to confirm it survives the move. A build without those modules should still link, and the empty-row path should still be exercised by a test.